When staff save a ticket with a reply and the answer is lost, pressing save again can add the same reply twice. A repeat could also reset the status or priority to what the first press had. The reply should be stored once, while each save still sets the current status and priority.

Today updateTicket takes a single requestId, and the admin controller builds it from one creation request keyed on the ticket id, status, priority and reply together. That one id covers both the field changes and the reply. A repeat answered with the first call's result cannot apply a changed status or priority. And if staff change a field before resending, the key changes, a fresh id is taken, and the reply goes in a second time.

I am splitting the ids. Each press gets its own requestId for the status and priority. A separate replyRequestId, kept while the outcome is unknown, names the reply alone. The backend can then skip a reply already stored under that id and still set the fields. I rejected folding the fields into the reply's key: it is that same key that breaks once a field changes. The new parameter defaults to empty, so existing callers keep working. It is only sent when there is reply text. The controller must pass both ids, and the backend procedure probably needs a p_reply_request_id argument, which still needs a look. A test should pin down two things. Resending the same reply with a changed status stores it once and applies the new status. A save without a reply sends no reply id.